The ASCII file-name check always rejects names longer than 32 bytes. Some callers need a different byte limit, with the error message reporting the matching number. The existing 32-byte behaviour must stay unchanged for current callers so their messages do not shift.

Today CheckAsciiFileName converts the name with prt::TextToAnsiBytes. If that yields more than 32 bytes, it fills the message from "_Err_FileNameLength" through FormatNumberText with 33, then returns. Otherwise it goes on to the blank and non-ASCII checks. The limit is hard-coded, so a caller needing a shorter limit has to duplicate the whole check. I'd rather not add a default argument to the existing signature, because the message parameter comes last. So I'll add an overload that takes an int lengthLimit, and have the old function forward 32 to it. Existing callers and the header's documented behaviour stay exactly as they are.

The message number must stay limit + 1, matching the current 33. The comparison stays strictly greater-than, so a name exactly at the limit passes. The header needs the new declaration with a note on the limit + 1 convention. Tests should pin the boundary for a custom limit. With a limit of 8, a 9-byte name gives "Name longer than 9 bytes" and an 8-byte name gives an empty message. The existing 32-byte cases should keep passing.